Several style test programs each carry their own copy of the same startup boilerplate. Each one points HOME at a temporary directory, because reading the program's settings creates the skin working directory under the home directory. Each then builds a QGuiApplication and runs the test object. The settings tests also repeat a small "write these bytes to a file in a temp dir" routine. These copies can drift apart and make each test file noisier than it needs to be. I want that startup and file-writing logic shared from the common styles test fixture. I also want the touched test files brought in line with the project's formatting style.

Right now the demo-skin styles test ends with a main that creates a QTemporaryDir, returns 1 if it is invalid, sets HOME to its path, constructs a QGuiApplication, instantiates TestDemoSkinStyles and hands it to QTest::qExec. The comment there explains why: the provider reads the program's settings, and those create the skin working directory below home, so the test must not touch the real home. The settings test has the same need, and its writeSettings helper opens a file under the temporary dir, truncates it and writes a "[General]" block. Both patterns are generic and belong in the StylesFixture namespace that these tests already use.

I'll add two inline helpers to the fixture header. One is writeFile(dir, name, bytes), which returns the path. The other is a function template, runWithTemporaryHome<Test>(argc, argv), that does exactly what the current main does, including returning 1 when the temp dir can't be created. A template over the test class fits better than a macro or a base class. It keeps main to a single return statement, and it doesn't change how moc sees the test classes. Moving to the fixture means the header now needs QGuiApplication and QtTest. So the individual test files can drop their own QGuiApplication include, and the demo-skin test keeps only QtTest. writeSettings becomes a thin wrapper that builds the same byte content as before and passes it to writeFile, so the file it produces should be unchanged.

One detail matters. The QTemporaryDir has to outlive the application and the test run. Inside the template it is a local declared first, so it is destroyed last, after qExec returns. That keeps the existing ordering. HOME also has to be set before QGuiApplication is constructed, in case anything caches the home path at startup, and the helper keeps that order too. Other test mains that still carry the same boilerplate should probably switch over as well; that still needs a look across the test directory.

At the same time I'm reformatting these files to the clang-format style: continuation indents, breaking before "=", and splitting long QTest::newRow chains. Those are whitespace-only changes, and the row names and values stay identical. No new test is needed. The check is that the demo-skin, settings and other style tests still build and pass unchanged with the shared main, and that no skin directory appears under the real home.